Walking through a large result in order, whether exporting it or moving the cursor down row by row, reads from the server one small page per request, so long walks are slow. Sequential reads should take bigger steps, and jumping to arbitrary rows should stay cheap.

Today `load` fetches exactly the requested page of `kPageRows` (200) rows. The only exception is when it detects a step backwards: then it reads `kBackPages` pages ending at the requested one. A forward walk therefore costs one fetch per 200 rows. Simply raising `kPageRows` would make every random jump read more. So I shrink pages to 64 and read ahead only when the pattern shows a walk onwards, which I detect as the most recent page in `m_recent` being `index - 1`. I should probably confirm that the front of `m_recent` is really the last-used page. The ahead read spans `kAheadPages` (32) pages, clamped to the last page via `(m_count - 1) / kPageRows`. `kMaxPages` grows to 200 so one such read does not push out most of what is held. `kBackPages` becomes 8, which is still a modest back read.

Bigger reads raise the chance that `m_fetch` returns fewer rows than asked. The slicing loop must stop once `got` runs out, and `keep` must refuse any page that is not whole, since a partial one would later show empty rows. The final page is legitimately short, so the expected size is `min(kPageRows, m_count - index * kPageRows)`. A test should check that a sequential walk makes far fewer fetch calls, that a short fetch leaves the missing pages unheld so they are fetched again, and that the final partial page is still kept.